The rule for what name a preset slot keeps is written out twice: once in the audio processor, for setting slot names, and once in the editor, for copying and pasting slot state. Both trim the name and fall back to a default when it is blank. I want one shared rule that both sides use, so the processor and the clipboard cannot drift apart, and I want it pinned down by a test.

Today the processor's anonymous-namespace `slotName` trims the given name and returns `VortaneAudioProcessor::defaultPresetName` when the result is empty. `setSlotPresetName` and `setSlotPresetNames` both use it. The editor has its own `slotNameOrDefault` with the same body, used when `copySlotState` stores `copiedName` and when `pasteSlotState` calls `setSlotInfo`. Nothing ties the two copies together, so a change to one would quietly leave slot names set from the processor and from the clipboard following different rules.

I'll put the rule in `PresetLibrary`, next to `isFactoryPreset` and the preset path helpers, where both files can reach it. Its fallback will be `defaultPresetPath`, the default factory preset. That constant may or may not be the same string as `defaultPresetName`, so I still need to check whether the blank-name fallback a slot ends up with changes. Once all the call sites in each file are switched, the two local helpers go. The `PresetLibrary` test should cover a name padded with spaces (trimmed to "User/Kick"), an all-blank name and an empty one (both "Factory/Default"), and a bare name with no slash ("Kick", kept as is). The last case shows the helper never checks the path format.